The DFA execution tests only use short subjects. Nothing checks that matching stays correct on very long inputs. On those, the forward runs and the backward walk loop many times, and the registerless log grows with the subject. I want a test on a subject of about a hundred thousand characters that checks the final submatch result under every execution mode. It should also check the full capture history, so that errors which only appear at scale are caught.

The existing cases in this test file exercise exec_text and parse_histories on small strings. Those are fine for semantics but never stress the loops. The forward runs and the backward walk iterate once per character, and in REGLESS mode the tag log is proportional to the subject length. A bug such as a recursion instead of a loop, a fixed-size buffer, or an index overflow would only show up on large inputs. I'll build a subject of n = 100000 characters, the pattern a a b repeated, ending in 'c', and match it against ((a)|(b))*c.

For the result string, the whole match is (0,N+1). Since n-1 has index mod 3 equal to 0 when n = 100000, the last iteration reads an 'a' at n-1. So groups 1 and 2 are (N-1,N) and group 3, the 'b' branch, is unset (?,?). I'll loop over flags 0, STADFA, REGLESS, LEFTMOST and its combinations, with SCOPED_TRACE so a failure names the mode, and also assert rc is 0.

Separately, with REGLESS | SUBHIST, I'll fetch four histories and assert that group 1 has n entries (i,i+1). Group 2 should mirror group 1 except at positions where i%3==2, where it is (-1,-1), and group 3 should be the converse. That pins down per-iteration history ordering across the whole log, not just the final value.